Measuring filesystems starts and ends a separate thread for every statfs call. A machine has dozens of mount points to measure every interval, and creating a thread costs far more than the statfs itself, so each collection spends most of its effort on thread setup.

Measurement should reuse a small number of threads, at most about the concurrency limit per collection, without losing any current guarantee. A hung call must still not hold a collection, the collector or the process. A mount point must never have two calls waiting in the kernel. Stop requests must still end the wait at once.

Today `MountProber::measure` runs calls kStatfsWorkers at a time, and each call gets a thread of its own through `runProbe`. The collection waits up to the stuck timeout. A call that outlasts it marks its mount point stuck and is left to its thread, which clears the mark when the call returns and then exits. `inFlight_` keeps at most one call per mount point, and `changed_` is signalled whenever a call returns. All of that is correct. The cost is one thread creation and teardown per mount point per interval, and that dwarfs the statfs.

I'll replace the per-call threads with workers that drain a queue. A collection puts its probes in a `queue_`, then starts workers until every queued probe has one, up to kStatfsWorkers that are not stuck. A worker in `workerLoop` takes probes one after another and ends when the queue is empty. I considered a permanent pool, but letting workers end keeps nothing idle between intervals. It also handles hung calls simply: a worker stuck in the kernel just stays there, drops out of the `workers_` count, and a new worker takes its place. `workers_` counts live workers that are not in a stuck call, and `busy_` counts the ones of those in a call. Together they tell `ensureWorkersLocked` whether the queue is covered.

Several edge cases need care. `inFlight_` now has to cover queued probes as well as running ones, so a second collection, or a second collector, never queues a duplicate for a mount point that is waiting. If starting a thread fails, `ensureWorkersLocked` returns the errno, but only when no worker is left to serve the queue. If a live worker remains, the probes still get run, so a failed start is harmless. On a stop request, `measure` returns at once and leaves queued and running calls to the workers. The results then come back in the order this collection saw them complete, and I'll reword the comment to say that.

Waking needs rethinking. One `changed_.notify_all` per returning call would wake every collection once for each of dozens of probes. Instead I'll give each waiting collection a `Waiter` that tracks the probes it needs. `finishLocked` records the outcome, removes the probe from `inFlight_`, and wakes only the collections for which that probe was the last one outstanding. `markStuckLocked` and `loggerForLocked` stay as they are. The file header comment needs rewriting to describe workers instead of a thread per call, and to say why. The .cc file needs the matching implementation.

For the test, the fake statfs will record the kernel thread id (`gettid`) of each call, because `std::thread::id` values can be reused quickly. It will expose the count through `callingThreads`. I'll measure 6 × kStatfsWorkers mount points over two collections and check three things: each mount point is called, all metrics are produced, and no more than 2 × kStatfsWorkers distinct threads made calls, since each collection starts at most kStatfsWorkers. The existing tests for at most four calls at once and for never repeating a hung call should keep passing unchanged.